When a thread other than the one that opened the screen calls the screen-changing functions (vox_GfxScreenRes, vox_GfxLock, vox_GfxUnlock, vox_GfxSetWindowTitle), nothing stops it. Because the frame loop holds the screen lock for the program thread, such a call either waits on that lock or undoes it, and the game can stall or stop being presented. These calls should instead be refused from any other thread: vox_GetError() set to 1 and a reason in LASTERROR() naming the call. The window must keep being presented normally afterwards.

Right now vox_GfxLock only checks that a screen exists and that SCREEN_LOCKED is not set. vox_GfxUnlock only checks for a screen. Then each of them calls the driver's lock or unlock and flips the flag. vox_GfxScreenRes and vox_GfxSetWindowTitle do no thread check at all. The screen is held under the update lock for the program thread during the frame loop. So if a second thread calls vox_GfxLock, it blocks behind the program thread. If it calls vox_GfxUnlock, it releases a lock it never took, and the flag and the presentation thread get out of step.

I want one helper, vox_hProgramThread(call). It compares std::this_thread::get_id() with the program_thread stored on VOX_GFX_SCREEN. On a mismatch it sets LASTERROR to "<call>: only the thread that opened the screen may call this", sets the error to 1 and returns false. When no screen is open it returns true, so the existing "no screen" handling still decides what happens. Each guarded entry point calls it with its own name. I'm not putting the check inside the driver lock, because refusing at the entry point leaves SCREEN_LOCKED untouched and tells the caller which call was wrong. This assumes program_thread is recorded when the screen opens, which I still need to confirm. Drawing through the screen target (FILLRECT via begin), vox_GfxPut with a null target and vox_SetMouse need the same guard. Mouse reads and events should stay open to any thread, so get_mouse probably has to answer from a published snapshot.

The test should spawn a thread partway through the frame loop and have it read input. That thread then tries Lock, Unlock, FILLRECT, SetMouse and MARKDIRTY. Each refusal message must name its call, and the dirty-region count must be unchanged. After the thread is joined, the program thread draws red and the X window has to actually show it.